The test and source files are formatted by hand, and it shows. The table-driven test for parameter dialog fields packs two or three rows onto one line, spaced by eye and with uneven alignment. Nearby maps and assertions wrap at arbitrary points, and other files have the same drift. Every edit turns into a fight over whitespace, and reviews fill with spacing noise. I want the whole project in one consistent style that the formatter can reproduce and check. Tests must keep exactly the same rows, values and behaviour. Only the layout should change.

The test ReadsAndRefusesFieldsAsTheConventionsSay drives the parameter dialog from a table of Row entries. Each entry holds a field id, the text typed, the expected value or std::nullopt, and a fragment the warning must contain. Today several rows share each line, padded with spaces into loose columns. Some lines carry two entries, others three, and a few stand alone, two of them because they have a trailing comment. The member map, which ties ids 1001 to 1014 to ModelParams fields, is wrapped by hand too. One EXPECT_TRUE on the warning text is split across two lines even though it would fit on one at the width the rest of the project now uses.

The cause is simple. Nobody runs a formatter consistently, so each author wraps wherever felt right at the time. The other files show the same drift. Trailing comments in a header are aligned by eye, a string concatenation is split oddly, long function declarations are broken early, and include order is inconsistent. I want one formatter configuration applied to everything, so the layout is determined and can be checked rather than argued about.

For the rows table, the formatter's rule is that a braced list that does not fit on one line gets one element per line. I could protect the hand-made grid with format-off markers, but the grid was never regular, so there is little to protect. One row per line also serves a table test better. Each case can be found by searching its id and text, a new case changes a single line, and the two trailing comments stay next to the rows they explain: the infinite 1e999 value, and the tiny step that means 1.6e9 start points. The member map fits three pairs per line, so the formatter keeps that grid and aligns its columns. The warning assertion joins into a single line.

The main risk is changing meaning while moving text. The rows must come out in the same order with identical ids, texts and expectations. That includes the Cyrillic fragments such as "число", "целое", "Шаг", "Слишком мелкий шаг" and "от -2 до 2", and the integer boundary texts 2147483647 and -2147483648. A dropped or duplicated row would quietly weaken the test, so I will compare the row count and contents before and after. String literals must not be re-encoded. The SCOPED_TRACE message stays as it is.

The same formatter pass touches other files, and they need the same care. In a split string concatenation the adjacent literals must still join into the same bytes, and the "\xff\xfe" escape must stay apart from the following "b.png" so the hex escape does not swallow the letter b. Include reordering could in principle matter if a header depends on something included before it, so that build needs a look. Reflowed declarations only move whitespace.

No new test is needed. What should hold is that the suite builds and every existing case passes as before, and that running the formatter in check mode over the tree reports no differences. That check is what keeps the layout from drifting again.